The main menu's "Start adventure" button does nothing today except play its click sound, the same as the awards, options and how-to-play buttons whose screens don't exist yet. It should start a game for the current player from the first habitat. That means resetting the player's adventure progress: habitat, score, stage and per-adventure stats. Lifetime counters such as webs burnt, and earned awards, must survive the reset. Without this the game cannot be played from the menu at all.

Right now the menu's constructor sizes mActions to the label count. Only the score list entry (kScoreListIndex) and quit (kQuitIndex) get real actions, so index 0, Start adventure, falls through to the bare click. The existing test reflects this by looping over indices 0 through 3 and expecting only the click log. I will bind index 0 to a new handler. That handler resets the current profile's progress and asks the navigation host to start a game session at stage 0 in the first habitat.

The reset belongs to the profile, not the menu. PlayerProfile probably already has a ResetProgress that takes a flag for how much to clear. Calling it with false should keep the lifetime stats and the awards, though I still need to check that this is what false means there. The menu depends on a profile being current. The buttons are hidden while nobody is current, so dereferencing GetCurrentProfile without a null check is acceptable here, and I'll leave a comment saying why. Starting the session goes through mNavigation->StartGameSession, the same way the other menu actions use the navigation host. That keeps the menu free of any game-session details.

In the tests, the loop over buttons without a screen drops index 0 and keeps 1 through 3. A new test gives the current profile a non-default habitat, a score, a stage index, some chains made, some webs burnt and one award. It then clicks Start adventure and expects the log to show the click followed by "start game 0 0". Afterwards the habitat name should be kFirstHabitat, the score 0, the stage index -1 and chains made 0. Webs burnt and the award should be unchanged. That pins which counters count as per-adventure and which are lifetime.